The unattended installer keeps its decisions in process-wide state: the install directory, the environment masks, the files-only environments and the customize items. The silent path and the wizard pages write into the same globals. What the silent run will install should be held in its own plan, the same kind the wizard builds and the engine runs. The copy-only command-line switch should reach that run explicitly. That way each run is self-contained and the two paths install the same thing.

Today TSilentPlan carries only the chosen IDEs and a Dir string. InstallWithPlan copies Plan.Dir into the global InstallDir before it starts a default-constructed TScript. ChooseIdes ORs files-only bits into the global FilesOnlyVersions, and CurrentInstallRecord reads the global state. RunSilent takes only the options, so the copy-only switch presumably reaches it through a global too. The fix is to replace Dir with a TInstallPlan (Install) and to have RunSilent accept the plan it starts from. That plan probably comes from NewInstallPlan with the copy-only switch already in it. PlanSilentRun then fills the masks and the directory into Plan.Install. I prefer threading one plan object over adding more globals or more fields to TSilentPlan, because the wizard pages, PrepareSelection, ApplySelection and CurrentInstallRecord are moving to the same type. That way both paths really share one shape.

Other changes follow from this. ChooseIdes and CheckedIdes take the files-only mask as a parameter. CopyLog takes the directory instead of reading InstallDir. TScript is constructed from the plan, and WriteInstallRecord gets the plan's record. The caller of RunSilent must be updated to pass the plan, and I still need to check where the copy-only switch is parsed. A test should plan a silent run from fixed options and check that Install holds the directory, the masks, the files-only bits and the copy-only flag.